The SiteChmodAfterTheStoresReplyIgnored FTP upload test checks the recorded commands too loosely. Extra or repeated upload commands before the expected STOR/SITE CHMOD sequence still pass. The test should require exactly that sequence followed by QUIT, so stray commands cause a failure.

Right now the test asserts only that the filtered command list from uploadCommands is at least as long as the four expected commands. It then matches those four against a window that starts at commands.end() - 5. That offset hard-codes "four expected plus QUIT" a second time. It also lets any number of unexpected commands sit in front of the window, such as a duplicate STOR or an early CHMOD. Worse, the size guard allows exactly four entries, and in that case end() - 5 points before begin(). That is undefined behaviour rather than a clean failure.

I will make the size check exact: expected.size() + 1, for the trailing QUIT. Then I compare the expected sequence from commands.begin(). The existing EXPECT_EQ on commands.back() being "QUIT" already covers the last entry, so streaming commands.back() as a diagnostic on the equal check adds nothing and can go. With this, the test pins the whole upload conversation, probably after uploadCommands strips the login and setup traffic: two STORs, then both SITE CHMOD 640 commands, then QUIT, and nothing else.